Importing jobs from an exchange file is not trustworthy. It can take in jobs that the start-up job-file loader would refuse, such as a bad data type, an out-of-range comparison mode, an empty or relative source, a home-shorthand path, or a schedule hour of 99. It can also write over a job file that exists on disk but was never loaded. When two rows share a title, ticking only the second still brings the first. If a job file cannot be written, the job is listed anyway and the user only learns that "some files" failed. The import should keep only what a job file may validly hold, and every ticked job should either be fully in place or be counted.

Today the import returns counts that hold imported, skipped and a single filesWritten flag. The existing tests show how it behaves. When a folder sits where the new job's file would go, the job is still counted as imported and the flag drops to false. The job is therefore listed even though it has no file. When a title appears twice, the job brought in is the first one of that title, whatever row was ticked. The skipping test also expected a file for every listed title, "Taken" included, after the import. That is probably the import saving over titles it did not add.

The root problem is that the import runs its own, looser rules. Start-up loading refuses jobs whose data type or comparison mode is out of range, whose source is empty or relative, or that use "~". An imported job of that kind is written to disk and then turns into a damaged file at the next start. I want the import to apply the same acceptance as the loader, so a job that passes the import is also one that start-up can read. Two separate lists of checks would drift apart, so I would rather share the check than copy it.

The single bool cannot say how many jobs fell through, and it cannot separate "written but not listed" from "listed but not written". I am replacing it with a failed count. A job is counted as imported only if its file was saved and the job list took it. If the save fails, nothing is listed. If addJob refuses after the save, the file has to be deleted again. The test for that uses ReplaceJobCollectionSteps with an addJob that returns false and checks that no file is left. The save and delete paths also need to report why they failed. The neighbouring job-file tests expect SaveJobFile and DeleteJobFile to fill an optional reason string, which the import can pass on to the user.

Title clashes also have to count the disk, not just the list. A job file left in the folder but never loaded, for example after its correction was cancelled at start, must not be overwritten. JobFileExists treats any entry at that name as present, including a folder or a dangling link, so such an import is skipped and the bytes stay unchanged. Rows that share a title are keyed by row, not by title, so ticking row 2 brings "/second/". When both rows are ticked, the first is imported and the second is refused as a taken title.

There are some edge cases. The schedule hour check has to reach into nested schedules, not only Basics. An unwritable folder is tested by chmod to 0500, but root ignores that, so the test returns early under RanAsUnprivilegedUser. The folder mode is restored before any assertion can stop the test. A failed write must not leave a half-written job behind either.

The tests should cover several cases. Each loader-refused variant is skipped, and the Jobs folder ends up holding only Good.quorveljob. Two unwritable jobs give imported 0, skipped 0 and failed 2, with nothing added. A pre-existing unloaded file is kept byte for byte. A refusing list leaves no file and counts one failure. The happy path changes from checking filesWritten to checking that failed is 0. The skip test expects files only for New, Twice and Last.